Today the program always finds its game folder by itself, so an operator cannot point it at a different installation, for example by passing the folder on the command line, and cannot pick one by hand. The wanted behaviour is to take the folder from the arguments or let the operator choose it. Cancelling the choice should end the program quietly.

The program's keyboard shortcuts also need to work from the main message loop. That lets the main window be driven entirely from the keyboard.

WinMain currently builds the GameFolderClaim straight from LocateGameFolder(). It then calls frmSrvCyc::Load(), which also locates the folder itself. So the folder is decided in two places and can't be overridden. I'll have the folder decided once, in WinMain, by ChooseGameFolder(CommandLineArguments()). That returns an optional: empty means the operator cancelled the picker, and then the program ends with 1 before claiming anything. The chosen folder goes both to the claim and to main.Load(*gameFolder). That way the single-instance check and the window agree on the same folder. Load keeps LocateGameFolder() as its default argument, so other callers that don't pass a folder probably stay unaffected. WinMain then no longer needs the game_folder.h include.

The main window now has a command table of keys, exposed as Accelerators(). So RunMessageLoop has to take the main window and that accelerator handle to translate keys before dispatching. Its signature changes with this. Tests should start the program with a folder in quotes as its argument, check that it opens on that folder, and check that the command keys act on the rotation.